When the updater starts with no firmware file in its working folder, for example when launched from the Start menu, it reports that there is no firmware file. That happens even when the user has just downloaded the right file with a browser. It should also look in the user's Downloads folder and offer the newest file there that is an intact image for the attached model. The status text should say which file was taken and from which folder. A file in the working folder, or one the user names, should still take precedence.

Today a watch pass finds its firmware in two places: a file named outright in the config (`cfg_.firmwareFile`) or a file in the working folder. When neither gives an image, the pass ends in `WatchOutcome::FileOpenError` with `noFirmwareFile` set. From the user's side that message is unhelpful if the right file is sitting in Downloads. The pass needs a third source, which the config can supply as `downloadsFolder`. The result should also record where the file came from, so the window can tell the user. I plan a `fileSource` on the result with `Given`, `Folder` and `Downloads`.

The order matters. A named file is taken as it is, damaged or not, because the user chose it, so a `Given` source must stop any search. A whole image in the working folder comes next and wins however new the downloaded file is. A working-folder file that fails the check should not block the fallback, so a damaged `fw.bin` must give way to Downloads. If Downloads holds nothing fitting, the pass keeps the working folder's own outcome, `FileOpenError` with `noFirmwareFile`, and does not invent a new state. With no Downloads folder configured, nothing else is searched at all.

Inside Downloads I pick by modification time, not by version. A Downloads folder collects old files, and the one the user just fetched is the likeliest intent. Preferring the highest version would reach for a stale leftover. A candidate must be a whole image whose CRC checks out and whose product id matches the attached device. Junk, another model's image and a damaged file are skipped, even when they are newer. The alternative Q hardware must not accept a plain QA image, which is a useful edge in its own right. I also have to make sure the path recorded in `state_.firmwarePath` and the path of the loaded `state_.image` are the same. The bytes an update writes must be the ones the pass checked, not a second read of some other file.

For the message I want a localised line that names the file and its folder. `DownloadsFileText` fills a six-language row with the two values, and the pass appends it after a newline to the status text. When the source is the working folder, no such line should appear. Beyond the pass, the window core config needs the same folder, because a program started from the menu has nothing in its working directory. Once the user picks a file themselves, the window core must not look elsewhere.

The tests need real modification times that differ. In the fixture, each download is written and then dated with `fs::last_write_time` some minutes into the past, which needs `<chrono>`. A small `Folder` member wraps a temporary directory for Downloads, and `pass_with_downloads` sets the config before each pass.

The tests should pin several things. The newest fitting file wins over newer junk, another model's file, a damaged file with a capitalised extension, and an older file with a higher version. The source is reported as `Downloads`, the image path matches the chosen file, and the status line names both the file and the folder. The precedence of a given file, then the working folder, then Downloads must hold in sequence. Finally, a pass with nothing fitting, or with no Downloads folder configured, keeps `FileOpenError`. Adding a fitting file and restoring the folder must then present it.